The View Data button on each panel comes on too easily. When a fill ends and the buttons are re-enabled, View Data lights up along with its neighbours. That happens even when the object type isn't Tables or the object list is empty. Choosing the Tables type also enables it with nothing listed, and clearing a panel leaves it on. View Data should be usable only when the selected type is Tables and the panel's list actually holds entries, so users aren't offered an action with nothing to act on.

Today EnableButtons toggles cmdViewData together with cmdDbInfo, cmdCopyClip, cmdFilterBySchema, cmdAnalyzeData and cmdFind, all from pblnEnable alone. EnableViewDataButton sets it from objectType == 50 without looking at pvlSqlObj. So the button follows the fill state and the type, but never whether there is a table to view. I'll take cmdViewData out of the shared loop and enable it only when pblnEnable holds and a new const helper, HasTablesToView, says yes. That helper reads the current cmbTypeNew row's data, treating row < 0 as type 0, and checks for otTable plus pvlSqlObj->listCount() > 0. EnableViewDataButton will use the same table-and-rows test, written with otTable rather than the literal 50. Disabling stays unconditional, so EnableButtons(false) still turns the button off.

ClearScreen also needs to switch cmdViewData off once it empties pvlSqlObj, since nothing else re-evaluates it there. Existing tests that expected View Data to come on merely from EnableButtons(true) or from type 50 must first put rows into pvlSqlObj, and the guard test needs an EnableButtons(true) before clicking. A new test should walk type and rows combinations, with only Tables plus rows enabling the button. It should also check that ClearScreen on one side disables that side's button and leaves the other side enabled.